No end-to-end test covers dragging the bin window with the mouse. A real drag should move the window, but with NoMovePos set to true in the options the window should stay where it is. In both cases the position the program saves on exit should match where the window really ends up. Without a test, a regression in dragging or in the fixed-place option would go unnoticed.

The E2eWindow suite already starts the real program, reads its geometry and stops it with SIGTERM. It checks placement, for example a window placed off every screen coming back on screen. It never performs a mouse drag. I want a single test that runs twice. The first run uses no options. The second writes "[Settings]\r\nNoMovePos=Verdadero\r\n" before starting. Each run takes the window's geometry and grabs it with xdotool a little inside the top-left corner. It then moves the pointer in several steps with short sleeps and releases. The steps matter because a single jump might be missed as a drag, or read as a click.

For the movable case, exact coordinates would be fragile, since the window manager and the drag threshold can shift the result. So I assert only that x grew by more than 60 and y by more than 40 out of a pointer travel of 120 and 90. For the fixed case, the geometry must equal the starting one exactly. After a clean stop, both runs should persist WasteWell_Left under "Posición" as the final x times 15, which looks like a twips-style unit. That check ties the saved value to the window's real final place and not to a stale one.